The socket component works only over IPv4. The remote and local addresses, peer and bound names, and datagram sources and destinations are all IPv4 structures. An IPv6 host, or a numeric IPv6 LocalAddr, cannot be used. When a name resolves to several addresses, only one is tried, so a connect fails as soon as that one refuses or is unreachable. I want both families supported everywhere the component takes or reports an address. I also want a connect to move on to the host's other addresses (set through FallbackAddrs) before it reports failure, so dual-stack and multi-homed servers stay reachable.

Today the remote side lives in a sockaddr_in. ResolveRemote writes sin_port from WSocketResolvePort, sin_addr from WSocketResolveHost, and sin_family from addrFamily_. SetResolvedRemote takes a 32-bit network-order address and a host-order port. BindLocal builds an AF_INET address from localAddr_. GetPeerAddr formats through InetNtoa, and GetPeerName, GetSockName and GetBoundPort all assume sockaddr_in. Connect opens the socket and moves to wsOpened. If ConnectSocket neither succeeds nor would block, it reports "Connect" at once. Nothing can hold an IPv6 address, and a single refusal ends the whole attempt.

For the address I am switching every signature to a family-neutral platform::SocketAddress. The platform socket calls take it too, reading Raw() and Length() instead of assuming sizeof(sockaddr_in). I could have kept sockaddr_in beside a second sockaddr_in6 field, or passed raw sockaddr_storage around. Either would spread family switches through every caller, so one value type with Port, SetPort, Family, IsIpv6, Ipv4 and Text is cleaner. Resolving now replaces the whole remote address, so I keep the port separately in remotePort_ and apply it after the address is set. addrFamily_ is then taken from the resolved address rather than imposed on it, which is what lets an IPv6 literal or lookup result open an AF_INET6 socket.

BindLocal needs care. The default LocalAddr "0.0.0.0" has to mean the wildcard of whatever family the remote uses, otherwise binding an IPv6 socket to an IPv4 any-address fails. A specific LocalAddr is resolved as given. The broadcast check for datagram sockets only makes sense for IPv4, so it first checks that the address is not IPv6 before comparing with INADDR_BROADCAST.

For the fallback addresses, I split opening and connecting out of Connect so the same path can run again for the next address while the socket is still in wsConnecting. On a later attempt the state must not bounce back to wsOpened, and a failure to open the socket or to connect must go to the attempt-failure path rather than surface as an error. The first attempt's immediate failure first checks whether another address can be tried before reporting. A timer is armed once a connect is in progress, probably to start the next address if the current one stays silent. That means connect completions can arrive for a handle that is no longer handle_, and the select handler has to route those separately instead of dropping them. SetResolvedRemote now clears the fallback list, because an explicitly supplied address replaces whatever the lookup found. The header also needs the timer forward declaration and the fallback property, and ResetDefaults has to forget pending attempts.

Other places still need a look: SendTo, ReceiveFrom, Accept, the listening side and any layer that reads AcceptedPeer or calls GetPeerName with a sockaddr_in. They will probably stop compiling, which helps find them all.

Tests should pin down several cases. A connect to an IPv6 literal should reach wsConnected, with GetPeerAddr returning the IPv6 text and GetPeerPort returning the port. A refused first address with a working fallback should end connected, passing through wsConnecting once and never wsOpened twice, with no error event. When every address fails, exactly one failure should be reported. The default LocalAddr should bind under an IPv6 remote, and UDP broadcast to 255.255.255.255 should still set SO_BROADCAST. A numeric IPv6 LocalAddr should be accepted in canonical text, and SetResolvedRemote should discard any fallbacks set earlier.